Closing a JACK MIDI client can hang indefinitely. If the JACK server stalls and stops consuming MIDI output without actually going away, draining an output port waits forever. The caller then never gets back control or an error. Draining should give up when the server has taken nothing for about a second, and report how many bytes for which output were left unsent.

Separately, when the server shuts down, the user-facing message often repeats the server's own "has been closed" remark. That remark adds nothing, so it should be left out.

Today Drain holds m_sendMutex and loops while the port's ringbuffer still has readable bytes. It bails out only if m_gone is set, and otherwise blocks in WaitOn(m_outputRoom). Nothing bounds that wait. A server that is alive but has stopped running the process cycle never posts the semaphore, and never marks us gone, so Drain blocks for good. Since closing goes through draining, closing blocks too.

I want a progress-based timeout, not a fixed total deadline, because a large backlog on a slow but working server should still drain completely. So I take the queued size first and then wait with sem_timedwait against a CLOCK_REALTIME deadline one second out, since sem_timedwait takes absolute realtime. On EINTR I just retry. After each wake or timeout I re-read the read space. If it shrank, I reset the deadline to one second from now. If the wait timed out with nothing drained and we are not gone, I return ETIMEDOUT with a message naming OutputName(outSlot) and the bytes left. One edge case: a wake that drained nothing is not a failure on its own, because the deadline still stands and the next timed wait will catch the stall. A loss noticed after waking is handled by the existing m_gone check at the top of the loop.

In the destructor, the leftover closed flag from RunBounded was never used except through a void cast. I'll make the call a plain conditional, and add a comment saying the guard is deleted together with the client, so that a late callback finds no owner. The behaviour there stays the same.

ServerGoneText should drop the server's reason when it contains "has been closed", because then the message just restates the shutdown. Alongside this, the test harness stops the simulator with SIGTERM instead of SIGKILL, so a server run with -S isn't left stalled on a killed client. The lost-service end-to-end test should print the reason it heard, which makes the trimmed wording visible. A test should pin down that Drain returns ETIMEDOUT within roughly a second against a stalled server. It should also check that a slow but progressing drain still finishes, and that the shutdown text omits the "has been closed" phrase.